Several whole-program test files for the CLI each carry their own copy of the same helper. Each copy has a result struct with status, stdout and stderr, a shell-quoting function, usually a file-slurping function, and a runner that shells out to the binary with redirected output and decodes the exit status. The copies have drifted apart in small ways. The runner logic should exist once so every CLI test runs the program the same way.

In this dict test, `DictSetCommandsTest::dict` builds a shell command that cds into the scratch directory and runs `RAVLO_CLI_PATH dict ARGS`. It sends stdout and stderr to `.stdout` and `.stderr` in that directory and reads stdin from /dev/null. It runs the command with `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and then deletes the two capture files. The grep/vocab, anagram, walk and build tests repeat this with small differences. Some cd first, some don't. Only this one removes the capture files; the others leave them. Some use a private `slurp` and others `test::readFile`. The build test also sets `RAVLO_REGISTRY`. I'll move `CliResult`, `quoted` and a `runCli(args, cwd, env)` into a shared test-support header. Each fixture then shrinks to a one-line wrapper, and `sys/wait.h` goes away here.

The shared runner has to keep the behaviour each caller relies on. This file needs the scratch directory as cwd, because `file()` returns bare names relative to it. The build test needs an environment prefix, and the grep/vocab, anagram and walk tests pass no cwd. Where the capture files go needs a look, so that they don't land in a directory a test later lists or compares. Files that called `slurp` switch to `test::readFile`. The existing assertions on status, out and err should pass unchanged, which pins down that the exit code, captured text and relative paths all behave as before.